When a search in the navigator finishes quickly, the Escape I press to stop it often arrives after the search is already over. It then reaches the hit list, the search box or the code view and hides the whole navigator window, losing the results I just asked for. Holding Escape down has the same effect through the key's repeats. An Escape that comes just after a search ends, wherever the focus is, and the repeats of an Escape held since then, should leave the window and its hits alone. A fresh Escape a moment later should still hide the window as before.

Today `runSearch` opens a `workshop::RunPump` session only after it has stored the view from before the search and disabled the form. Input that arrives while the hits are listed is treated as part of the search, and the existing test `EscapeQueuedAsTheSearchEndsKeepsTheWindow` covers an Escape queued as the search ends. Nothing covers an Escape that arrives just after the end. A short search can be finished before the user's key comes in. That key then goes to whichever widget has focus, and on the list, the combo's line edit or the code surface Escape means "hide the window".

I want one guard per form, held as `searchEscape`, that `runSearch` arms at its very start, before the pump session begins. While the search runs it can ask the pump to stop. For `SearchEscape::AfterEndMs` after the end it swallows an Escape aimed at the window, and it also swallows an auto-repeated Escape from a key held since then. Putting this on the window avoids teaching three separate widgets about the search, and the code view is one we do not fully control. So the pump now has to exist before the guard, which means constructing it earlier rather than next to its session.

The existing test presses a second Escape straight away and expects the window to hide. With the guard in place that press would fall inside the grace period, so the test has to wait `AfterEndMs + 50` first. The new test runs the search and then presses Escape with focus on the hit list, the search box and the code surface in turn. Each time the window must stay visible and `entries()` must still equal `wholeProjectTotal`. After the wait it sends a hand-built repeat key event, which must hide nothing, and then a real Escape, which must hide the window. The test needs the codeview and codesurface headers to reach the surface, and `QApplication` for `sendEvent`.